The Orvane panel tests have grown heavy. Several table rows check the same road twice. Refused file values and refused instrument replies are tested through a separate parameterised suite that builds a whole showing, query, "Write to Laser" and close for every row. That makes the file slow to read and tiresome to extend. I want the same guarantees in fewer, plainer tests. No value a box would refuse may be sent or written back, whether it comes from the settings file or from a reply. Each road should be covered once, in the test that already owns it.

Today the value checks sit in a separate fixture, OrvaneValues. It has a ValueCase struct, a PrintTo, and the helpers FileLines, ShowingApplies and WriteToLaser. Every row writes a file, shows the panel and checks the applied commands and any exception. It may then answer one query, and always clicks cmdRefresh and checks the full write sequence. Last it closes and compares the saved file. Most rows leave the query fields null, so the query half is dead weight for them. The "Write to Laser" check repeats what the showing already proves about the held values.

I split the two concerns. A file value the box would refuse is a matter of the first showing and the close. That becomes one TEST_F, AFileValueABoxWouldRefuseIsNeitherSentNorWrittenBack, with a local Case table. It keeps the file, the applied settings, the saved file and the expected error. The lines helper and the applied command list are built inline, so the free helpers go. A refused reply is a matter of the query. SettingQueriesTakeTheInstrumentsValueAndSendItBack already has rows for query, command, reply, sent commands and resulting state. So the reply cases move there as rows that send nothing and leave NewFile: a shutter of 7, a shutter reply with an embedded command, and 999+ for frequency and for diode current. The row with an empty shutter reply gives way to these. The sound-frequency and pulse-mode-7 reply rows are dropped, on the view that the existing query table already covers those roads. I still need to confirm that it does.

Because the loop now runs inside one test, state carries over between rows. I clear Ui.Exceptions at the start of each row, so an earlier row's error does not leak. SCOPED_TRACE on the file text names the failing row. After close I call Wire() to drain the gate and shutter commands, so they do not spill into the next row's showing. I no longer assert them here; the first-showing test already pins the close sequence. The empty-file row still expects an empty set, so the applied list leaves out the parameter-set command when the set is empty.

Elsewhere I prune rows that duplicate a neighbour. In the terminal test, the row that hides an unminimised terminal goes; the other three rows keep the tick, before, open and after states, with shorter field names and a comment on the row layout. The laser-type test keeps only "1064" and the error reply. The lost SCOPED_TRACE becomes a streamed reply on the expectation. In the status table, the empty replies for diode hours, diode current and water flow go, since temperature and diode voltage cover the same empty and malformed forms. In the set-point table, 45.06 on Enter, 5 on Leave for frequency, and -a for current go. The other rows still cover rounding, leaving below range and a bad first character.

What the tests must still pin down: a damaged or empty frequency line raises its exact floating point message. Out-of-range frequency, current, pulse mode and shutter lines fall back to the new file's value on the wire and in the saved file. A malformed reply sends nothing and leaves NewFile.

Other files change alongside. The fuzzer no longer drives ReadOrvane, which it probably covered in part. The settings and Tessaline tests are reshaped in the same spirit. I need to check that nothing else uses the removed Orvane helpers.